When a pending server connect is abandoned (the user starts another connect, the pending one is dropped, or the connection object is destroyed), the background attempt keeps running to the end and its result is just thrown away. Abandoned attempts should be told to stop, the same way an abandoned reconnect should be.

Right now `ActiveConnection` guards against stale connects only through `connectGeneration_`. `dropPendingConnect` and the destructor bump it, and `finishConnect` is handed the generation that was current at start, probably so it can ignore outcomes that arrive late. That keeps stale results out, but nothing tells the worker doing the connect that nobody wants it any more. A slow or hanging server keeps a worker busy, and the destructor's comment already notes that teardown waits on parked workers. My plan is for `ConnectJobs::start` to hand back a `ConnectJobs::Ticket`. I store it in `connectTicket_` and set it to true wherever the attempt is given up: in `dropPendingConnect`, in the destructor before `delete runner_`, and in `ConnectToServer` before replacing it with a new start. How the job checks the flag belongs in `ConnectJobs` and still needs a look.

I keep the generation counter as it is, because a result can still be queued before the worker sees the flag. The ticket is empty until the first connect, so every store checks it first. `QueryRunner` has the same gap for reconnects, so it keeps `reconnectTicket_` and sets it in `cancelReconnect`. A test should check that dropping a connect, starting a second one, or destroying the object marks the earlier ticket. It should also check that a late outcome from an abandoned attempt is still ignored.